The same "URL or file name, else show an error box" logic is written out separately in the command-line start-up, the main window's hand-over and drop handling, and vekplay, each with its own snprintf and message box. These copies can drift apart. I want one shared rule that every entry point uses, and a test that pins down its behaviour.

Today the choice of IsUrl then AppendEntry, else AddFileByName, followed by an "Error Processing File: %s" box, appears in RunPlayer's argv loop, in MainWindow::AddNameOrComplain, and in vekplay's AddName. Two other places build that same box through a local ShowError in the main window, and the playlist reader has its own prefix-based ShowError. The playlist module already owns AppendEntry and AddFileByName, so I'll put AddNameOrComplain and ComplainAboutName there. AddNameOrComplain returns whether the name was added, which lets vekplay keep its "nothing to play" note for the case where the name was accepted but the count did not change. Callers then stop including engine/stream_reader.h, and the IsUrl test moves next to platform/url_name.h.

The test should show that a URL is appended as it stands and that a .txt is skipped without a box. It should also check that a name longer than kPathField gives false and exactly one box with the full, uncut text.